The integrity check says nothing when a data file's table has columns that differ from what the program expects. A column may be missing, an unknown one may have been added, or the columns may be in a different order. The track tables, the media table and the device register are read by column position, so a reordered or shifted table is read wrongly without any warning. The check should name missing and unknown columns and say when the order is off for tables read by position. Where a repair can add missing columns, it should give them their proper types.

Today the column types live only at the call sites of createTable. songDatabaseDdl passes tempo as REAL and firstdate as DATE, and recdevDatabaseDdl passes Nroftracks and TypeRM as INTEGER. Every other column falls back to TEXT. That is enough to lay out a fresh file. But a repair that adds a missing column to an existing table also needs the column's type, and it has no way to get it short of copying those hashes again. I am moving the types into one lookup, columnType(table, column), keyed by "table.column" with TEXT as the default. createTable will use it, the two DDL functions will stop passing hashes, and repair code can call it too. The key is matched case-sensitively, so callers have to pass the canonical spelling. The canonical column lists probably do, but that needs a check.

For the comparison I want a pure function, compareColumns(table, canonical, actual), that the integrity code can feed with whatever PRAGMA table_info returns. It should report three things. The first is columns in the canonical list but absent from the file. The second is columns in the file the program does not know. The third is whether the order is wrong. Name comparisons are case-insensitive throughout, since SQLite treats column names that way.

Order only matters where rows are read by position. Per the intent, that is every table except xtrax, which is read by field name only. So readByPosition returns false just for xtrax, compared case-insensitively. For the other tables I walk the common prefix, up to the shorter of the two lists. Any index where the names differ sets misplaced. This has some consequences. Foreign columns that come after all the canonical ones do not count as misplaced. A table that is only short at the end is reported as missing columns but not as misplaced. A column missing from the middle shifts everything after it, so it counts as misplaced as well as missing. That is right, because positional reads would then be off.

Tests should cover these cases. A clean match should give no findings. A trailing foreign column should count as foreign only. A trailing missing column should count as missing only. A gap in the middle should count as both missing and misplaced. Swapped columns should be misplaced on a positional table but not on xtrax. Mixed case should not be flagged. columnType should return REAL, DATE and INTEGER for the listed columns and TEXT for everything else, and the generated DDL should keep its current types.